The launch-dialog test that checks the setting button starts the tool waits for the tool's output file with its own fixed loop of 1200 sleeps of 50 ms. That cap is not tied to how long a run may take. The test should wait as long as the suite's shared run guard allows, so it stays reliable on a slow or loaded machine and matches how the other end-to-end tests wait.

Today the test spins up to 1200 times with a 50 ms sleep until tool_args.txt exists, then checks its contents. The tool keeps running after the game exits, so some wait is needed. The problem is the limit, which is only a loop count hard-coded here. Other tests use similar loops with their own counts, and those are being replaced with the shared awaitReady helper bounded by the guard constants. I'll do the same here, using kRunHangGuardSeconds, because this waits on a program the game started, like awaitFile in the system-commands test. No process id is passed, because the game has already ended. I'll leave the poll interval at the helper's default.

I'll include await.h and drop the chrono and thread includes, which only the old loop probably used. The following EXPECT_EQ on "engine\n" still pins the result. If the file never appears, readFile fails the check, so I can ignore the helper's return value.